When an audio file is opened, the only thing that comes back is a reader or nothing, so the specific reason a file is refused gets lost. The fuzz harness should open files the same way the app does, so the refusal reason reaches the open-time refusal check and the fuzzer exercises the same refusal logic users actually hit.

At the moment the fuzz entry point calls createPresentLengthReader and gets back a bare reader. It gives up if that reader is null, if FileRefusals::refusalAtOpen returns a non-empty message for the length, sample rate and channel count, or if the total sample count is over kMaxFuzzSamples. The open step has no means of reporting why it would refuse a file, so refusalAtOpen works only from the reader's numbers. The opening API is probably moving to return a result that carries both a reader and a refusal, with refusalAtOpen taking that refusal as a new first argument. The harness has to follow, or it stops compiling and stops matching the app's behaviour.

I'll call openAudioFile, bind a reference to its reader, and pass opening.refusal into refusalAtOpen. The null check still comes first, and short-circuiting means the reader is never dereferenced when it is null. The sample cap stays exactly as it is. I still need to check whether a null reader with a non-empty refusal ever happens. The harness returns 0 in that case either way, so it doesn't change what happens here. The other callers of the old function need updating too. A test should show that a refusal produced while opening comes out as a non-empty message from refusalAtOpen.